`tolvar new` writes the factory image and prints nothing, so it is hard to tell which variant (LMR or PMR) the file holds. On success it should say on stderr what file it wrote and which variant that file is. A test should also pin down that `tolvar diff` names both files and their variants when they differ, and stays quiet for identical files.

Right now the `new` command's callback builds `NewDocument(*pmr ? 1 : 0)` and returns whatever `SaveDataFile` gives back, silently. I want it to keep that status but, only when it equals `kExitOk`, write "tolvar: wrote <path>: the factory image of the LMR/PMR variant" to std::cerr. That means including <iostream> there. Stderr keeps stdout clean for scripts. A failed save prints nothing extra, because `SaveDataFile` presumably reports its own error.

The test runs under each variant parameter. It creates the *other* variant by adding or leaving out `--pmr` depending on `Pmr()`, then checks the exact stderr text. It then diffs the fixture `factory.zcf` against the new file. I expect exit status 1 and the message "the files are of different variants: A is X, B is Y". X comes from `ModelName(GetParam())`, so I'm assuming its output matches the "LMR"/"PMR" spelling. Finally, diffing against a same-variant copy must leave stderr empty.